A user's database file can hold a saved list, the OrderByEngleski view, with odd text: a very long comment before, inside or after the query, or a long run of trailing spaces. Opening such a list must not crash the program, and the rows must still come in the list's order. The check tool should also judge the saved list the same way the program does at start.

When the program opens the OrderByEngleski recordset, it works from the view's text as stored in the file. That text is user data and can be of any length or shape. Very long block comments, a trailing line comment, a leading comment or tens of thousands of trailing spaces are probably where the code that reads that text runs out of stack or misreads it. So the reading has to cope with any such text, with a cost that does not grow the stack with its length. I still need to look at how Recordset handles that text to confirm the cause. Separately, Verify in the tool decides whether the view "runs" with d.Count("Select * From OrderByEngleski Where 0"). That only asks the engine to run the query, so a view the program cannot start on, such as one without the key column, passes check. I will have Verify call d.OpenRecordset("OrderByEngleski") instead, so both judge the file alike. That means including db/Recordset.h there.

The test inserts b, a and c and expects a, b, c. It covers four shapes, each with 50000 characters of padding: a comment in the middle, a trailing line comment, a leading comment, and trailing spaces. A stack overflow would kill the whole gtest binary, so each case runs in a forked child. The child reports through its exit code: 0 for the right order, 1 for the wrong order, 2 for an exception. The parent checks that the child exited normally and names the signal if not. The test file probably needs the fork and wait headers. The tool test pins that an odd list checks as "u redu", and that a keyless list fails with the Croatian message.